When automatic thickness disables the centre fields on the prescription form, they still look like ordinary white, navy-text entries. Users can't tell they are read-only. Disabled boxes should look the way the style draws disabled fields. Enabled boxes should keep their navy, centred look on their background.

Right now colourBox sets QPalette::Text and QPalette::Base with the two-argument setColor. That writes every colour group, including Disabled. So a disabled centre field such as txtRtCenter inherits the navy text and the given background, and it is drawn exactly like the enabled entries next to it. The fix is to set those two roles only for the Active and Inactive groups. The Disabled group then keeps whatever the box's palette already carries, which is probably the application's disabled colours. The alternatives are to restyle on every enable/disable toggle, or to hard-code a grey. Restyling on toggle spreads state handling across the form. A hard-coded grey ignores the style.

Inactive matters too, because setting only Active would make enabled boxes lose their colours when the window loses focus. A test should check that a disabled centre field's Disabled Base and Text match QApplication::palette(). It should also grab both widgets and check that the centre field's background pixel differs from txtRtBase, and that txtRtBase stays white.